The server's own refusals are inconsistent. A wrong method, an oversized body, oversized headers or a control character in the query are turned away before any route runs. /api/search should answer those refusals in its usual JSON error shape, with an Allow header on 405, and the metrics should count each one under the route it was meant for. Paths with no route stay out of the metrics. Signing also needs tightening: a repeated path, id or ttl should be refused by name. The same valid token sent twice, or beside a valid signature, must still count as one credential.

Today the server decides some refusals before dispatch: a method the route does not take, a body over the limit, a header block that is too large, a query with a control character in it. These answers come from the server itself, so the route never sees them. The metrics and the response shape then depend on who did the refusing. A client of /api/search that parses JSON errors gets the server's plain text in these cases. The request counter, keyed by route and status, probably never records them, because they never reach a route.

I want each refusal tied to the route it was aimed at. A route can register a handler for its refusals, looked up under something like refusal_route(path), and build the answer from refusal_status of the request's refusal. The server test fixture uses this with a "/shaped" route. /api/search will shape its refusals as JSON carrying a "code" field. /login will keep the server's words, so its 405 body stays "Method Not Allowed". Counting happens under the route name whether or not the route shapes the answer. I prefer this to special-casing /api/search inside the server's refusal path, because the server should not know each route's error format. An unknown path like /nowhere has no route to count under, so it stays out of the metrics. That keeps attacker-chosen paths from adding labels.

The cases to pin down in the access-control test: PUT on /api/search gives 405 with Allow "GET, HEAD, POST" and a JSON code of 405. DELETE on /login gives 405 with the plain body. A 70000-byte POST to /api/search gives 413. A 30000-character query on / gives 431. An encoded newline in the keyword gives 400. Each of these should count once under its route and status. A valid POST to /api/search counts under its route as a GET would. The metrics text must contain neither "/nowhere" nor "POST", so the method never becomes a label.

For credentials, the rule "every token a request carries must hold" still stands. But a signed media link that also carries the right token=s3cret has two credentials that both hold, so it must not get 401. The same goes for /api/sign, where the token arrives both in the signing query and as the caller's credential. The same token twice is one credential, and the request should sign with 200.

Repeated signing parameters are ambiguous. If path=/down&path=/video is accepted, the signature covers one of them, and it is unclear which. So a repeated path, ttl or id is refused with "<name> is given more than once". Missing ids need care once other parameters come along. /video with only channelUsername, or /down with id=x, should still say "id is missing or not a decimal integer: /<route> needs it". Adding channelUsername must not change the message or make the request pass.

The table-driven signing test is where these rows go, next to the existing ttl, exp and sig cases. The signed-link test gets one more check beside the Authorization header case. Elsewhere, the video route's channel test can no longer send %0A through to the client, because that is now refused before the route. It should switch to a tab, which is white space and not a control refusal, so that test needs a look as well.